Our test suites repeat themselves. Three of them (the LineList/Workspace tests, the ItemMerge tests and the LineHelpers tests) each carry a private copy of the same small function: run an action, catch a Failure, return its number. The scenarios that check the user-facing failure reports are also scattered across the command, output-writer and load-step tests. These cover write-protected files, malformed add-on files, the overflow report and the missing-file report. I want one shared way to ask which error number an action throws, and the failure-report scenarios gathered out of those three suites.

Today each of three test files defines its own helper. It is named FailureNumberOf in two of them and FailureOf in the ItemMerge tests, and all three have the same body: call the std::function, catch a const Failure&, return failure.Number(), otherwise return 0. The copies have already drifted in name. A change to how failures are reported, such as checking a different field, would have to be made three times. The other problem is that the failure-report scenarios sit among the happy-path tests in three suites. CommandsTest checks the "Protected File" notice, the malformed-add-on refusals and the "Error 6: Overflow" report. OutputWriterTest checks the protected backup and main file. LoadStepTest checks the "Unexpected Error" report with "Error Number: 53".

For the helper, I'll add a shared test header (ThrownNumber.h) that provides testing::ThrownNumber with the same contract as the local copies. Each file then gets an include and a using-declaration, and every call site swaps names. I'm keeping the contract of returning 0 when nothing is thrown and letting other exception types propagate. Every existing assertion compares against a specific non-zero code such as SubscriptOutOfRange, Overflow or InvalidArgument, so a silent success still fails the check, as it does now. A gtest matcher or an EXPECT_THROW-style macro might read more nicely. But the existing tests all assert on the number with EXPECT_EQ, and a plain function keeps those lines unchanged apart from the name.

For the scenario tests, I'm taking them out of CommandsTest, OutputWriterTest and LoadStepTest. That means the protected Zor_Anim.txt notice, the table of four malformed Zor_Tex.txt inputs with their exact "cannot be used" messages, and the list that pushes EQUI_Animations.xml past the line limit. It also means the two protected-file cases in the writer and the default-folder-without-file case in the loader. The tests left behind, such as AcceptsCommentsAheadOfAnItemAndOneStrayLastLine, AFailureInTheMergeEndsTheRunWithNothingWritten, AsksBeforeReplacingAnOlderBackup and AMainFileThatVanishedGetsTheUnexpectedErrorReport, stay as they are. The removed checks should not simply disappear. I plan to keep their behaviour covered where the failure reports are tested together, with the same message texts and the same "nothing was changed" file checks.

There are a few edge cases to keep in mind. The overflow scenario builds a file of 32,762 filler lines on purpose, so the merge crosses LineList::kMaxLines. Wherever it ends up, it must keep that exact construction and still assert that the main file is byte-for-byte unchanged. The read-only cases depend on TempFolder::MakeReadOnly actually stopping writes. That is worth a look on whatever platform runs them, because the expected "Protected File" text names the specific file.

Other code to touch: the ItemMerge test file also uses testing::FakeWindow from the same namespace, so adding a second using-declaration there is harmless. I also need to make sure the new header is on the test target's include path. Those three files drop their dependence on <functional> through the local helper, so I should check nothing else in them relied on it.

Tests to pin down: the shared helper should report the thrown number and 0 for a non-throwing action. The existing LineList, ItemMerge and LineHelpers assertions then serve as its regression check. For example, GetTitle on 32,766 leading characters should still give Overflow, and SidlWidl past 32,767 leading spaces should as well.